This test file creates its fake converter programs through Qt file calls, QFile and QByteArray, while the rest of the test setup and the program text work with plain std::string. The helpers should stop using QFile and QByteArray and write script content and executable permissions through the standard library. That keeps the tests consistent and leaves less Qt-specific plumbing in the test code.

Right now addProgram opens a QFile at folder.filePath(name), writes a QByteArray, closes it, and sets owner read/write/execute through QFile::setPermissions. It also checks the open with EXPECT_TRUE. The background-run test builds its shell script by turning kFork17n.banner and help into QByteArray only so they can be concatenated with string literals. The test fixture folder already has a write(name, content) method taking text, and the program's strings are std::string throughout, so the Qt types here only add conversions.

My plan is to change the content parameter to const std::string&, let folder.write put the bytes down, and set std::filesystem::perms::owner_all on the path. That mode matches the old ReadOwner|WriteOwner|ExeOwner. The banner and help locals become std::string copies, so the script concatenation stays as written. The returned path, built from WorkingFolder::current() with the native separator, does not change. I give up the explicit EXPECT_TRUE on open and trust folder.write to report a failure, which is worth a quick look. std::filesystem::permissions throws on error, and in a test that is acceptable. The QFile include goes and <filesystem> comes in. The existing tests that run these programs already cover this: if the file isn't executable or the content is wrong, they fail.